Only the picture written by `--view` is checked against the inputs. A joined file is written after the runs, either to one named target or to each output's own join. Nothing stops it from landing on the notes file, a line's source, or an output's header, data or lock file. A mistyped name can therefore overwrite the very inputs the batch or the single join is reading. Joins should be refused the same way the picture is, with their own message, and this should also cover the stand-alone join of one output. An empty outfile or joined-file name should be refused up front too.

Today this file owns `InputGuard`, `names_outfile` and a local `name_key`. The guard records the target's `FileId` if it exists. When the target exists, it compares identities. When it does not, it compares normalised names: no "." or empty parts, and on Windows either slash and either letter case. `check_line` only looks at lines that are not refused and have at least `min_argc` minus one words. It tests the output's header, data and lock names and the source. Every report it makes is `Code::picture_is_input`, and the batch holds one optional guard that only exists when `args.view` is set.

The need is that joins write files after runs just as the picture does, yet nothing guards them. The guard logic is general, but it sits in the view code and hard-wires the picture's report code. Copying it for joins would duplicate the identity-or-name comparison and the per-line walk. I'd rather move the guard, `names_outfile` and the line check into a core module. `name_key` goes into the file-system header, and the report code becomes a parameter. The view header then just includes that module.

The batch needs to guard several targets at once: the picture, a `join_to` target, or each output's own join when `join` is set without a target. That calls for a collection of guards. The notes file is scanned once before any run when it is a regular file that can be read twice. Otherwise each piped line is checked before it runs, as the picture's guard does now. The stand-alone `join_output` should check its target against the outfile's companion files before settling the lock. When no wav file is given, the target is the outfile itself, so that default must not count as a clash; this needs care. Empty names should be refused there, and also in `settle_output` and `settle_to_read`.

Tests should pin down several cases. A `join_to` naming the notes file, or a line's source, should fail with status 2 before anything runs. On piped input, the clash should stop the batch just before the offending line. The picture's refusal should be unchanged. A name that does not exist yet should still match a spelling that differs only by "./" or doubled slashes. `join_output` with an empty outfile should return -2, and a joined name equal to the header should be refused.